The plain-path check treats any character before a colon at position one as a drive, as long as it is not a separator. Paths like "?:x", "*:name", "<:x", "\u0001:x" or "1:x" therefore pass as plain even though they are not real drives. Only a letter should count as a drive.

Today isPlainPath strips a leading two-unit prefix whenever the second unit is a colon and the first is not a slash or backslash. That is meant to allow "C:" as the one place a colon may appear. But the test is too loose. A question mark, an asterisk, an angle bracket, a control character or a digit in front of the colon is also taken as a drive. The rest of the path is then checked without it, so the stray colon and the invalid first character are never seen.

I am narrowing the condition so the first unit must be an ASCII letter, through a small isAsciiLetter helper. I am not using a locale-aware or Unicode letter check, because Windows drive letters are only A–Z. Once the prefix is no longer stripped, the component check should reject the colon, as it already does for "ab:c". The test extends the not-plain list with "?:x", "*:name", "<:x", "\u0001:x" and "1:x". Drive paths such as "C:\\dir\\file.txt:stream" must keep their existing behaviour.